The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest of the code uses. Others run well past it, such as the `screen_blocks` call in `Flat::scan_screened` and a couple of lines in the Python binding and the tests. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise. I want the index, binding and test sources to match what the formatter produces. The team should be able to run it, or check it, without unrelated churn. Behaviour must not change at all.

In this file, `Flat::vectors` and `Flat::live_rows` are each written as three-line bodies, although each is a single return that fits on one line at the width the rest of the code uses. The same goes for the signature of `Flat::search` and the `InternalFailure` message in `Flat::insert`, which break early. Going the other way, the `screen_blocks` call in `scan_screened` runs past that width. The `pass` computation in `screen_blocks` and the `at` ternary in `restore` are wrapped in a shape the formatter would not choose. The initializer in `Flat::parts` also carries hand alignment with an extra space after `rhos_.data(),`.

The cause is that these lines were either wrapped by hand at a narrower column or written without running the formatter. Nothing is wrong semantically. The cost is friction: whoever next runs the formatter on any of these files picks up dozens of unrelated reflows.

I want to run the formatter across the sources and keep its output as it is, rather than fix a few offending lines by hand. Fixing lines piecemeal would leave the tree half-formatted and the problem would come back. One pass that only moves whitespace and line breaks is easy to review: every hunk should be a reflow of the same tokens. I deliberately change no logic, names or comments. The ternaries in `restore`, the `& in` mask on `pass`, and the arguments to `bounds` and `selection.offer` all keep their order and grouping. Only their layout moves.

A few constructs need care. In the binding, `take_ids` has a `switch` on `view.itemsize` written as one case per line. The formatter would probably spread that table out and make it harder to scan, so I fence it with `clang-format off` and `clang-format on` comments and note why. The `parts()` initializer has two columns of pointers. The formatter keeps the column-style padding on the second row and only drops the extra space after `rhos_.data(),`, which is fine. The `flat_new` range check on `dim` becomes a two-line `if` without braces. That is still a single statement, so its meaning is unchanged.

The header declarations for `search` and `screen_blocks` have to be reflowed the same way so that they match their definitions. The HNSW sources get the same treatment: the `InternalFailure` message in `HNSW::insert` and the signature of `admit_pending`. In the binding, several `PyErr_Format` calls are rebalanced. The longer lines in the flat tests are wrapped, including `bytes_of`, the `memcmp` check and the radius-search `push_back`. Other source files may need the same pass, and I still need to look across the tree to confirm nothing is left that the formatter would rewrite.

There is no new behaviour to test. The existing unit tests should pass without any edits to their expectations, because no token of logic moves. Beyond that, the formatter run in check mode over the tree should report no differences. That is the property worth pinning down, perhaps as a CI step, so the sources stay formatted. I also want to confirm that all error message texts are unchanged. The `InternalFailure` text is split at a different point, but it concatenates to the same characters, and each `PyErr_Format` string stays one unchanged literal.